A zip that sits behind a program, such as a self-extracting executable, goes unread when it turns up as a member of another archive. The scanner only matches that member's bytes as a plain object, so anything packed in the trailing zip is never unpacked or matched. Such nested zips should be read like any other archive, within the existing depth, count and size limits.

Right now an archive member that probes as plain goes through FeedLeaf. FeedLeaf streams the member into its own match, up to maxFileSizeInArchive, and stops at a decisive hit. Because a zip's directory is at its end and the member is read in order, a zip appended to a program is never recognised. I can't seek back in a member, so the only way to read that trailing zip is to keep a copy of the member while feeding it. Once it is read whole, I look for a zip end record in its tail and hand the bytes to ScanZip through a CMemorySource. I'd rather extend FeedLeaf with an optional keep buffer than add a second read pass. The buffer is capped by kMaxZipCopyBytes less the copies already alive (m_copyBytes), so nested copies share one bound. The copy is dropped when it overflows, fails, is too big, or the input has not ended, because only a whole object is any use.

ZipBehind must respect the nesting limits, so I'll factor the depth and total-archive check into MayUnpack. It also bumps m_nestedArchives and holds m_copyBytes while it scans. One case needs care: the early exit on a hit past kEicarMaxObject now breaks instead of returning, so a partial copy must end up empty. Tests should cover a program-plus-zip member being unpacked, a copy over the budget being skipped, and a cut or damaged member yielding no copy.